Matching a video with the sequence matcher is slow. Every pair of frames is matched from nothing: each frame gets its full coarse pyramid and search tree, and the search starts over even though consecutive frames barely differ. I want an opt-in temporal mode on the sequence matcher. In that mode each pair starts from the field of the pair before, and only anchors whose old match no longer fits are searched again, close to where they were. Scene cuts must be detected and matched afresh so that a field never carries motion across a cut. Non-temporal behaviour stays as it is.

Today `Add` checks a frame's size and channels, prepares it in full with `Prepare(frame, channels_, levels_, options_, true)` (coarse levels and tree included), and keeps the prepared image in `window_`. Once the window holds `step_` frames, it matches the front against the new frame with `MatchPrepared` and pops the front. Each match is independent. Threads are set through a scoped `ThreadCount`. Preparation now takes a `PrepareFor` and runs under `RunOnTeam`, so this file has to move to those as well. The constructor gains a `temporal` flag and stores it next to `step_`.

In temporal mode I keep the previous field in `last_` and pass it as `start_field` in a copy of the options. First I scale its errors up by a small settle margin, 10%. An anchor whose start error is within that margin of its old match counts as settled, so noise and slow lighting changes do not trigger a search. The unsettled anchors get a local search described by a `StartSearch` value. Its comment says the search stays near the start and never uses the tree, and that a mean start error above 4 times the previous field's, or below a quarter of it, is a cut, reported through the `cut` pointer. Because the tree and coarse levels are mostly unused on this path, temporal frames are prepared without them. They are built only when needed, which means a prepared image has to be able to reach its source frame later.

That is why I wrap each window entry in a `Frame` that owns both the image copy and its `PreparedImage`, and hold it through a `unique_ptr`. The prepared image's `source` points at `frame->image`, and the entry is moved into the deque, so the address must not change. The old approach of storing only the prepared image would leave that pointer dangling. Preparation and matching both run inside one `RunOnTeam` call, sized by `TeamSize(options_.threads, 2 * image.plane())`. The window's pop and push happen after that call, and the pop happens only if a field came out.

Cuts are where the care goes. With `step_` greater than 1, several later pairs either start across the cut or start from a field that spans it. So on a cut I set `afresh_ = step_`. After each produced field, `last_` becomes null while `afresh_` is positive, and then `afresh_` is decremented. I traced it through: exactly `step_` pairs after the cut are matched with no start, and after that `last_` resumes. The very first field also has no `last_` and is matched plainly. I also need to check whether `MatchPrepared` returns a properly recomputed field when it flags a cut, or only the flag. The fresh path here relies on it building the coarse levels and tree the frames lack, which also needs a look.

The start field is always a previous field of the same frame size and options, so it should pass the new start-field validation without extra checks. `Memory` still charges full frames. That overstates temporal use but remains a safe upper bound, so I leave it.

Tests should pin down the following. A static or slowly moving sequence in temporal mode gives fields close to those of the plain mode. A synthetic cut yields a field from a fresh match, and exactly `step_` following pairs start afresh, for step 1 and for step greater than 1. The frame-size mismatch error text is unchanged. Non-temporal output is identical to before.